The import tests pin the bundled results file at exactly 7064 rows, so every data refresh breaks them. They also never check the bundled prizes file. The row counts should follow whatever the data files hold. The prizes file should also be read, with its last draw, 7073 on 2026-09-17, checked against the operator's published figures.

The fixtures table in TstBookImport hard-codes 7064 as the row count for the bundled numbers3-results.csv. The same number shows up in the calendar, store and CLI tests, so when the data grows, every one of them fails even though nothing is wrong. I want one helper shared by those tests that counts the rows of a bundled file, and to pass it the results or prizes CSV. Updating the constant each time is the alternative, and it keeps the same breakage. The helper has to count only data rows, skipping the header, or the comparison will be off by one.

I'm also adding a row for numbers3-prizes.csv. Its last draw, 7073 on 2026-09-17, should read as number 188, straight prize 87100, and winners 468, matching the operator's figures. With real prizes bundled, the CLI and store expectations change elsewhere: test files now replace bundled prizes instead of adding to them. That needs checking too.